The song edits made from the groove panel and its dialogs (note details, instrument, tempo, shuffle, step toggles, mutes, pattern and measure choice) are scattered between the Qt widgets and the dialog helpers. They should live in one place in the song layer, so every path writes the Song and marks it changed the same way and can be tested without the UI.

Today the note details dialog's Confirm calls NoteDetailsOk, which is declared next to ShowNoteDetails in the dialog-model header. That helper writes only the values that differ and marks the Song changed only then. GroovePanel edits cells, distortion and mute flags, measure counts and the current pattern directly, and calls MarkEdited itself. I want all of these writes gathered in one song-level header, panel_edits.h. The dialog then calls SetNoteDetails with the same velocity, pan and reversed arguments and still emits songEdited only when something was written. The simpler path would be to rename the helper where it sits, but that would keep song mutation mixed in with view code.

The header that held NoteDetailsOk, EnterTempo and EnterShuffle keeps only two notes pointing to panel_edits.h in their place. Include lines have to be added in the dialogs, the panel and the tests. The existing NoteDetails tests should move to SetNoteDetails unchanged. They pin down that an empty or covered step writes nothing, that equal values return false and leave SongChanged clear, and that an edit keeps StartPrepared set.